Grid cells wrap their text within the column's width and rows grow to fit. Two problems follow. First, when a column is narrowed after its rows were measured, the rows keep their old heights and the wrapped text gets cut. Second, some columns hold a list with one item per line, such as the requested items of a filing case. Wrapping breaks those items in the middle. Each item should stay on one line, ending in "…" when the column is too narrow. Any cell whose text is cut should show the full text as its tooltip.

Today the grid view sets an EvGridDelegate whose sizeHint wraps the text in the column's width up to m_maxLines. Row heights are measured again only when something calls m_model->refreshAll(), as SetCellMaxLines does. Nothing reacts when a header section changes width, so a row measured while its column was wide keeps a height too short for the narrower column. I'll connect to QHeaderView::sectionResized and call refreshAll. Resizes come in bursts: auto width, fitting a column to the rest, or the user dragging. Refreshing the whole model on every signal would be wasteful. Instead a m_heightsDue flag coalesces each burst into one QTimer::singleShot(0), run once the widths have settled. The flag is cleared inside that callback, so a later resize schedules a fresh pass.

For list-like columns I'll add a linesKeptWhole flag to TevGridColumn and a public KeepColumnLinesWhole(Field*) that sets it and refreshes the heights, the same way SetCellMaxLines does. If the field has no column, it does nothing. The delegate works in model columns, and the view's column list maps fields to model columns. So rather than giving the delegate a pointer to the view, I'll hand it a std::function that looks up the flag by modelColumn, returning false for an unknown column. The delegate then needs paint, helpEvent and showsWholeText to draw elided lines and to show the tooltip when a cell shows less than its whole text. The filing query list opts in for its kind-name column.

Tests should check three things. After a column is narrowed and the event loop settles, its rows are tall enough again. A kept-whole cell shows one line per item. The tooltip, read through a probe helper that sends a QHelpEvent, holds the full text when the cell is cut and is empty when it is not.